The family importer is written as methods of the import screen, `TFormImport`. It pulls the family file's name from a line-edit widget and includes headers that only the screen needs. That ties the import logic to the window: it can't run or be tested without building the screen's widgets, and the hosted menu has to drag the whole form along. The family import should run from the import's own session state, the same way the career importer is moving. Its behaviour, its error reporting and the file names in its log rows should stay exactly as they are.

At present the family-row code lives on `TFormImport`. The file-level `ImportFamilyRow` overload gets the file name for its error rows from `FilenameFAMILY->text()`, or an empty string when that widget pointer is null. It then hands over to `ImportFamilyMember` with an empty owner EmpNo and `CheckEmployee` set to true. The overload used for member groups inside an employee row passes the EmpNo and the employee file name through with `CheckEmployee` false. `CopyFamilyTemplateValues` and `MapFamilyCode` are screen methods too. `MapFamilyCode` swaps the `RuleErrorSink` temporarily so that unmapped codes are logged with the row's file name, and a small `Restore` struct holding a `TFormImport*` puts the previous sink back.

The screen header is being reduced: the datasets, run state, switches and run entry points move out of `TFormImport` into an `ImportSession` that the screen owns. The screen then acts only as a view, privately deriving from `ImportSessionView`. Once that happens, this file can't keep defining `TFormImport::` members or reading a `QLineEdit`. The career importer is already being switched to take `ImportSession&`, and the row dispatcher now includes the session headers, so family should follow the same direction.

The change is mostly mechanical. Every `TFormImport::` qualifier becomes `ImportSession::`, and the `Restore` guard's pointer type becomes `ImportSession*`. The one real behavioural point is where the family file name comes from. The widget can't be consulted any more, so I'll read `State.Files.Family`. That assumes the screen copies its line-edit value into the session state before a run. I still need to check that it does this, and when. I considered giving the session a back pointer or a view callback to fetch the text on demand. That would put the widget dependency back under another name. The screen already "hands its controls' values" to the session, so a plain string in the state is the cleaner source. It also drops the null-widget branch: an unset field is just an empty string, which matches the old fallback.

The includes change along with this. `QLineEdit` goes. `import/run/FormImport.h` gives way to `import/session/ImportSession.h`, and `TemplateRows.h` now comes from `import/session/`. The header that declares these members, probably the session header, has to declare `ImportFamilyRow` (both overloads), `ImportFamilyMember`, `CopyFamilyTemplateValues` and `MapFamilyCode` on `ImportSession`, and must not keep them on the screen. The `RuleErrorSink` and `WriteErrorLog` members used by `MapFamilyCode` also have to be reachable on the session. The row dispatcher's `RowImporters` calls should bind to the session.

For tests, I want an `ImportSession` built with no screen that runs a family file. Its error rows should carry the file name set in `State.Files.Family`. A second test runs a member group from an employee row and checks that the employee file name and the owner EmpNo are used, with no employee-existence check. I also want to confirm that after `MapFamilyCode` reports an unmapped code, `RuleErrorSink` is back to its previous value, including when an exception leaves the function.